When the renovator's settings file exists but cannot be read, or cannot be written, loading or saving throws an exception. That breaks the pane's start and finish. I want these failures reported as ordinary results, with a message naming the file. A failed read should leave the current settings untouched, and the log should say why.

Right now TRenovatorSettings::Load returns a fresh struct and throws std::runtime_error when the file exists but can't be read. Save throws in the same way when it can't write. TkstRenovator::ReadSettings calls Load and copies the values into the pane. SaveSettings calls Save and then sets Result to smrOk, so any failure escapes as an exception instead of a TKstMethodResult. I'll make the primary API Read(path, settings) and Write(path), both returning TKstMethodResult. Read fills an existing struct only on success, so a failed read leaves the caller's values as they were.

Some callers probably just want defaults and don't care about failures, so I'll keep Load and Save as wrappers. Load returns the settings that were read, or the defaults, with the reason passed out through an optional advice string. Save reports Write's result as a bool plus advice. In the pane, a failed read logs "Settings not read: " with the message and returns it, leaving the widgets as they are. A failed write logs "Settings not written: ". Tests should cover the following. For reading, a symlink to /proc/self/mem looks like a regular file but fails when read. For writing, use a path inside a directory that doesn't exist, and separately a directory standing where the ini should be. Messages must name the path, the held settings must stay put, the advice must match the message, writing must not create the missing directory, and no "KST EXCEPTION" should be logged.